The hot-key test that checks the app still works without its hot key fails whenever launch writes another log line after the hot-key report. It should check that the hot-key launch line was logged, however many lines come after it.

The test WithoutTheHotKeyEverythingElseStillWorks launches a second instance whose hot key can't register. It then requires that logLines().last() ends with "launched. hotkey Ctrl+Alt+Shift+Super+Q registered=false". That ties the assertion to the hot-key report being the very last thing logged during applicationDidFinishLaunching. If launch logs anything afterwards, the test breaks, even though the behaviour under test is fine.

I'd rather find the line by its content. Filtering logLines() for "launched. hotkey" and checking that the first match ends with the full expected text keeps the check exact without depending on order. Using value(0) rather than first() means an empty filter gives an empty string, so the test fails cleanly instead of crashing. If launch ever logs the hot-key line twice, only the first is checked, which is probably what matters. The other assertions stay as they are.